Chinese day-of-week expressions come out wrong in English. 周六, 星期天, 礼拜三 and forms with 下, 上, 这 or 本 in front ("next Monday") are glossed piece by piece instead of being read as one date. The number-expression matcher should recognize them and render the English day name, with "next", "last" or "this" in front where the Chinese has one. A translator that garbles weekdays is of little use for schedules.

MatchNumberExpression today tries percentages such as 百分之五十, ordinals with 第 and the other numeric shapes, but has no case for weekdays. So 周六 falls through to word-by-word glossing. A weekday is a prefix followed by a week word and a day character, and the result's kind, length and English text fit what the function already returns. That makes a new early check at the top of MatchNumberExpression the natural place, returning Kind::Date. I test the optional 下/上/这/本 prefix, with an empty prefix last, then 星期, 礼拜 or 周, then one day character.

日 and 天 mean Sunday. 一 to 六 map to Monday through Saturday through DigitOf, but I exclude Arabic digits so "周6" does not match, and 两, which probably gives 2 from DigitOf, since 星期两 is not a weekday. I check `at >= s.size()` before reading the day character so a bare 星期 at the end of the text does not read past it. If no day follows, I `continue`, and the rest of the function still gets to try. 周 followed by something else still needs a look, because 周三 may sometimes be a surname plus a given name. The tests should pin 周六 → "Saturday" with length 2, 下星期一 → "next Monday" with length 4, and 星期天 → "Sunday" with length 3.